In the people list, a person whose name is empty or only whitespace shows as a blank row, or as a bare " (you)" / " (agent)". Such people should appear under the same fallback names used elsewhere in the app, "You" for the local user and "Someone (...)" for anyone else, so that no row in the list goes unlabeled.

Today paint_people builds the label straight from p.name. It appends " (you)" when is_local_user(p.id) holds, or " (agent)" when p.agent holds. A person with no name therefore renders as nothing or just a suffix. With peer ids now taken as the user wrote them and names coming from the account, this is reachable. The app already has person_display_name, which gives the fallbacks used elsewhere, so I reuse it rather than inventing a third rule here.

A name counts as unnamed when it holds nothing but space, tab, CR or LF. In that case the shown text comes from person_display_name, otherwise it is p.name. For the local user without a name I drop " (you)", since "You (you)" would be silly. Agents still get " (agent)" either way, unless they are the named local user, who gets " (you)". Ellipsizing and weight stay as they are. A test should cover an empty or blank local name, which gives "You", a blank remote name, which gives the Someone form, and a named self, which keeps " (you)".